When a process that has an image device open forks, the child inherits the device object and its descriptors. If the child writes through them or runs the destructor's journal tidy-up on exit, it can corrupt or disturb the parent's volume and journal. A forked child should never write to the parent's image or tidy up its journal. It should only release its own copies of the descriptors.

Today ImageDevice::Open sets up fd_ and later journal_fd_, and nothing records which process did the opening. The destructor clears the overlay and then, when journal_fd_ is open, decides whether to keep the journal (written but not applied) or remove an idle one. A child made by fork runs that same destructor on the shared descriptors and file paths, so it can delete or disturb a journal the parent still owns. PwriteAll also writes through whatever descriptor it is handed, so a child can write blocks into the parent's volume. I will store getpid() in a new owner_pid_ in Open and add foreign(), which compares the current pid to it. Checking the pid at use time handles any fork without needing an atfork hook.

In a foreign process the destructor still clears the overlay, which is the child's own memory, and closes both descriptors, since those copies belong to the child. It then returns before any journal handling. PwriteAll fails with errno set to EBADF, so callers see an ordinary I/O error. I am not gating reads. Other write or sync paths, such as the fsync calls, probably need a look too. A test should fork after Open and attempt a write in the child, which must fail. It should then destroy the device in the child and check that the parent's journal file and image contents are unchanged.